Restoring a quarantined item mishandles symbolic links whose target no longer exists. Such a link is still a real entry. If one sits in quarantine, restore should treat it as a present source and be able to move it back. If one occupies the original path, restore should refuse with the "destination exists" error and not overwrite it. Today restore probably treats a dangling link as absent in both places, which can report a missing source or clobber an existing entry. The refusal order and the error keys stay as they are, and the tests should cover both link cases.

The restore refusal test checks three conditions in a fixed order: already restored, then missing source, then taken destination. Each case toggles three booleans: one for whether the item was already restored, one for whether the quarantined source is present, and one for whether the original path is taken. A "taken" destination is always a regular file from make_file. Nothing covers a symlink whose target is gone. I suspect restore_item checks presence with fs::exists, which follows links. A dangling link at either path would then look absent: its source would be reported as missing, and a destination holding one would look free.

I will fix restore_item so presence checks look at the entry itself, probably with fs::symlink_status or an exists check on that status, for both the source and the destination. Following links is the wrong notion of "there" for a file mover. A rename moves the link, not its target, and it replaces whatever entry sits at the original path. I want to keep the refusal order and reuse the existing error keys, not add a new one. That code still needs a look to confirm which calls follow links.

For the test, two booleans cannot express a third state. I'll replace them with a small enum per side: none, file, or dangling_link. Then I'll add two cases. In the first, the destination is a dangling link, and restore must refuse with recovery.error.destinationExists. In the second, the source is a dangling link in quarantine, and restore must pass the missing-source check and reach the destination check, with a file at the original path, so it also expects destinationExists. I set up one dangling link in the q folder pointing at a "nowhere" path, and I create the destination link per case.

After every case the test should pin down that nothing moved. The regular source still exists, and the quarantined link still is a symlink, checked with fs::is_symlink because fs::exists would report false for it. The file-size check on the original stays limited to the file destination. The existing fs::remove(original) cleanup removes the link itself, which is what I want.